If the kiosk is killed instead of ending normally, the desktop shell and display power saving it stopped stay stopped, and an operator has no command to bring them back. A `--restore-desktop` command should restore both and report failure through the exit code.

Today main dispatches on ProgramMode: operator check, send, help and so on. Nothing puts the desktop back after a kiosk that was killed. The option parser is gaining a RestoreDesktop mode for `--restore-desktop`, so main needs a case that runs it. I'll place the logic in its own app unit, runDesktopRestore, so main stays a thin switch. It gets the options (the home folder probably matters for where settings or state live), the platform and both streams. Its exit code follows the usage text: 1 when it cannot put everything back.

The send client also needs std::cout now, because `--send status` prints the kiosk's state as JSON. So runSendClient's signature changes, and its definition and any tests must be updated to match. Tests should pin down that `--restore-desktop` parses to RestoreDesktop, that a trailing word makes the mode Invalid, and that restore reports a partial failure with exit code 1.